The Canvas widget holds the collage document itself (the grid, free and classic photo lists, the split tree, spacing, layout style, photo count, grid size, and the border, shadow and text switches) as loose fields alongside purely interactive state such as the selection, the press flags, drag caches and the overlays. That makes it hard to tell what the document is versus what the widget is doing right now. Gather the document state into one grouped part of the canvas, reachable as a unit, with no change in behaviour, and keep the tests compiling and passing.

Right now Canvas carries everything as direct members. Document data sits flat on the widget: gridPhotos, freePhotos, classicPhotos, splitRoot, splitNodes, spacingX and spacingY, style, photoCount, gridRows, gridCols, borderOn, shadowOn, textBackgroundOn and textShadowOn. Interaction state sits beside it on the same level: selectedIndex, photoPressed, photoDragCache, selectDlg, adjust and adjustFreePic. The constructor seeds CImgRect::s_borderOn, s_shadowOn and the CTextPanel statics from the document switches, and SwitchToGridOnCreation and PhotosOf read and write style, gridRows, gridCols and the photo lists directly.

The problem is mostly one of boundaries. Nothing in the type says which fields describe the collage and which only describe the current mouse gesture or overlay. Anything that wants to treat the collage as a whole would have to list the right fields by hand and keep that list in step with Canvas. That would include copying it, resetting it, or probably saving it later. I want those fields moved into one aggregate member, collage, so the split is visible in the code and the document can be passed around or replaced as one value.

There is a cheaper alternative: keep the fields where they are and add forwarding accessors, or wrap them in a nested struct with the old names re-exported through references. I don't want that. It leaves two spellings for the same data, and the tests reach into Canvas fields directly all over the place. With forwarders, those tests would keep hiding which side of the line each access sits on. Using canvas.collage.gridPhotos everywhere is noisier, but it is explicit, and it makes every mixed access easy to spot. Selection, overlays and caches stay on Canvas itself; only document state moves.

The edge cases are about identity and lifetime rather than values. The tests take references like CImgRect& cell = *canvas->collage.gridPhotos[0] and then compare adjustFreePic->item against &cell, or selectDlg->item against gridPhotos[3].get(). The photo lists hold owning pointers, so moving the lists into a member object changes only where the vector lives, not where each CImgRect lives. Those pointer comparisons should keep holding. The statics set in the constructor must still read the same initial switch values, just from collage now. LeaveStyle and the layout functions take the style as an argument or read it from the member, so they need updating too, not just the declarations.

Every Canvas method that touches these fields has to be rewritten to go through collage. That includes PhotosOf, SwitchToGridOnCreation, the layout code, the split-tree handling and the hit testing, and probably more that still needs a look. The test sources need the same mechanical rename. That covers the placement tests for the double-click overlay and handles, the pointer tests that set frameAngle and frameAngleDelta, and the classic interaction tests that walk splitNodes and set spacingX and spacingY. A few long lines in the classic tests will need rewrapping after the longer paths.

No new test is needed for the move itself. The existing tests already cover what must not change. A double-click on a filled cell shows the placement overlay bound to that exact cell, and a double-click on an empty cell hides it. Edge handles zoom about the image centre, and a turn is committed on release. Panning moves the image and not the cell. Hit testing respects rotation, and classic splits produce the expected leaves. If all of those pass unchanged against the new member paths, the regrouping has kept behaviour intact.